When QUILLHART_HOME names a directory that is not valid UTF-8, every command uses that directory as its data home, but with QUILLHART_LOG_FILE enabled the log file goes to ~/.quillhart/logs/quillhart.log. That splits one run's state across two places and creates a directory under HOME that the user never asked for. The log file should always live under the same data home as everything else, whatever bytes its name holds.

Today log_file_path_from_env works out its own data home. It reads QUILLHART_HOME through env_utf8, so a value that is not UTF-8 comes back empty and the code falls back to home_dir_or_root() / ".quillhart". It does expand "~", and it treats an empty value as unset. The rest of the program takes its data home from quillhart_home_dir(), which evidently accepts the raw bytes, so the two disagree exactly on names that are not UTF-8. I could widen the env lookup inside the logging code, but that would still be a second copy of the resolution rules that can drift again. Instead I'll have the logging code take the data home as a parameter, log_file_path(data_home), and have run_cli pass quillhart_home_dir() down through logging_setup into log_settings_from_env.

That leaves the logging code with no env reading of its own for the path, so its includes of data_home, env and paths can go. The LogSettings tests stop setting QUILLHART_HOME and pass the directory directly. The unit test for the log path should call log_file_path(quillhart_home_dir()) and expect the "/srv/\xFF" case to land under /srv/\xFF, while the "~", empty and unset cases keep their current answers. An end-to-end test should check that a data home whose name is not UTF-8 gets a 0600 log file, that stderr does not report the log file as disabled, and that no ~/.quillhart is created.